When the renderer takes a window that the caller made, deleting that output window destroys the window but also drops SDL's video subsystem one time too many. This can shut video down under the caller. Deleting a caller's window should still destroy it, but should give back only the holds on SDL's video that the renderer itself took.

Right now the nEGLRenderWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) for every window and records the result in videoStarted. The destructor calls DestroyOutputWindow on any window it still owns, and that function ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). It then quits video again if videoStarted is set. A window from CreateOutputWindow comes with its own hold, so the count balances. A caller's window never came with that hold, so its destruction releases one reference nobody took.

I'd rather have the window know where it came from than keep a second counted hold. The constructor takes a madeHere flag. The destructor uses DestroyOutputWindow only for windows made here, and plain SDL_DestroyWindow otherwise. The constructor no longer calls SDL_InitSubSystem. ReleaseWindow hands a made-here window back together with CreateOutputWindow's hold.

In the renderer, both NewOutputWindow and CreateDisplay need one adopting path that passes the flag. On a context failure it must still give back a caller's window rather than destroy it. A test should open a renderer, adopt a caller's SDL window and delete it, then check that the window ID no longer resolves and that SDL_WasInit still reports video.